Loading an Edelbrock QuikData file hands control back to the UI framework after every header line it reads and after every data row it parses. The other readers and the help and file-writing code do the same. These per-line yields slow large imports. They also let the event loop run in the middle of a parse, so the app can start other work while the loaded object is only half filled in. Loading should simply read the file through from start to finish, and the header fields and entries it produces should stay exactly as they are today.

Right now this reader has a local readLine helper in its anonymous namespace. The helper calls FileText::ReadLine and then yieldToFramework. LoadFile uses it for the path line, the rate line and the scale line. ReadDateAndTimeLine uses it, and so does every line SkipLines throws away. The data loop reads rows with ReadLineBytes, which does not go through the helper, but it calls yieldToFramework by hand after each ReadDataLine. So control goes back to the framework once per physical line of the file. That costs time on big logs. It also lets events run while mEntries and the header members are partly set.

The plan is to drop the yield completely, not to space it out (say, every N lines) or move it somewhere else in the reader. The same yield shows up in GTPExportAccelData, TraqmateData, the gtac line reader and resampleRows, RtfReader, StyledRunRecord and GTPRRDatafile::FlushQueue, though in resampleRows it runs per emitted sample, in RtfReader per character, in StyledRunRecord per run and in FlushQueue per block rather than per line. I'm removing it from all of them together, so doing that consistently beats tuning each one. Once the yield is gone, readLine is just text.ReadLine(), so I'll delete the helper and call ReadLine directly. The platform/Yield.h include isn't needed any more either. Whether yieldToFramework has callers left anywhere else still needs a look before deciding what to do with that header.

Nothing about the parsing changes. The order and number of reads stay the same: the path line, the date line, 4 skipped, the rate line, 13 skipped, the scale line, 1 skipped, then rows until IsEOF. Also unchanged are Dequote, the split on ':' and '\t', the scaleFields.size() < 2 guard, and the choice to push only rows where ReadDataLine returns true. The one thing to watch is that the QString returned by ReadLine is still stored in a named local before QStringView slices are taken from it. rateLine and scaleLine have to stay alive while rate and scaleFields point into them. The path line is converted with toString() within the same full expression, so it is fine.

A test should load a sample QuikData file and check mInternalTitle, the date, mSamplesPerSecond, mMaxRPM and the entry count against known values. That pins down that header alignment and row acceptance are the same as before. A file whose last row is malformed should still drop that row. Nothing should re-enter the event loop during LoadFile, but that is awkward to assert directly.